The test helper that finds the perl process working on the slow file can find it too early. Files are searched ahead of the one the run loads, so that perl may exist before the run reaches the file. The helper should report it only once the run itself is at that file, so tests check the right moment.

Right now slowPerl polls childrenWith(pid(), "m_slow.txt") inside QTest::qWaitFor, with a 60000 ms ceiling. It stops as soon as a matching child exists or the process is no longer running. The trouble is that the program searches files ahead of the one the run is loading, so a perl on m_slow.txt can appear while the run is still on an earlier file. A test that then quits or checks state is asserting about the wrong stage.

The program under test now checks the visible progress window's counter every 10 ms and prints "file N" when it has changed. I will gather readAllStandardOutput into a buffer on each poll. Once the buffer holds "file 2\n", I look for the child. I keep the buffer across polls because a line can arrive split over two reads. The exit condition stays the same, so a program that dies still ends the wait. A test should confirm that the pid is returned only after that line.